Today a variant's pass/fail shows only as a red result item that each calculation sets itself. The variant comparison also re-reads the raw result fields. Each variant should keep a record of its checks, each tied to its clause. Colouring, the overall verdict and the governing check would all come from that one record. Separately, rerunning a calculation must not leave model-tree items pointing at freed T-stubs.

At present this model class has a setResultRed() member that colours the result item once the proofs are done. The comparison of variants reads the calculated fields directly, so the rule for what counts as failing lives in more than one place. BaseModel is getting a check list, plus check(), checksFail(), verdict() and governingCheck(). updateItem() will set the result's colour from checksFail(). So setResultRed becomes redundant. In its place I add recordChecks() as a calculation stage after calcOtherProofs(), filling the list with each check's clause from the proof results.

A recalculation frees the T-stubs and member proofs. I group that in releaseResults(). The tree items for the T-stubs still point at the old objects, so removeTStubItems() has to take them out first. placeTStubItem() then puts one item per new T-stub under its side's group, or places none when there is no tree. Tests should cover that a rerun leaves no stale items, and that the governing check skips a bolt-tension check that does not fail, since its ratio is 1 by construction under the plastic distribution.